orvidb can import a library from plain XML, but it has no way to exchange a drawing's property model as XML, in either direction. Users need a way to bring that model in and to write it out. When they ask for options that conflict, the tool should refuse with a distinct exit status and leave the drawing untouched.

Today the header declares only VerbError, and main maps it to exit status 1. That one status covers both failures during a verb and bad combinations of options. The docLib verbs are list, copy, link and import. The property model's XML exchange already lives in the module's library wrapper, so I will add a property-model path to import and a new export verb in DocLibVerbs.cpp, both going through that wrapper. The comment on addDocLibVerbs has to mention export.

Two pairs of options conflict: import's --replace with --property-model, and export's --namespace with --index. These checks run before host.start() and before any drawing is opened. I want them to show up as their own kind of error, so I will add UsageError. Making it a subclass of VerbError keeps every existing catch site working, but main has to catch it before VerbError and return 2. Tests should pin three things: each conflicting pair exits with status 2, the drawing stays unchanged, and ordinary verb failures still exit with 1.